When an install is cut off before it replaces anything, for example because unpacking refuses the downloaded image, rolling back should be a quiet no-op. Today the undo step expects its staging folders to be there and can report a failed restore even though nothing changed. Separately, the journal and the package copy each carry their own copy of the same write-everything loop, and those should be merged into one.

`InstallJournal::Undo` reads the records, then opens `kOldFolder` and `kBinFolder` under the staging folder. It only counts as restored if both open. If the installer stops before its first move, for instance while unpacking a hostile tarball, the journal is empty and those folders probably do not exist yet. Undo then reports failure when there is nothing to undo. An empty record list should return true at once, before any `openat`. A test should drive a tar whose symlinks chain outside the runtime folder. It should check that the install ends in `kStatusError`, that runtime and target stay empty, and that no `pwned` file shows up beside them.

`Append` writes the joined record with a hand-rolled `write` loop that retries on EINTR and gives up on a zero or negative result. `PackageCopy`'s `WriteAll` is the same loop. I'll move both onto `FdOutputBuffer` and treat any `sputn` count other than the full size as failure. Two things still need checking. First, that `FdOutputBuffer` keeps the EINTR retry and reports short writes. Second, that `sputn` writes straight through and does not hold bytes until the buffer is destroyed. If it buffers, the `fdatasync` in `Append` would run before the record reaches the descriptor, so I'd need an explicit flush before syncing.